Saving a printed duplicata is refused whenever another workstation took the identifier predicted at print time, even when that entry has nothing to do with it. The save should only be refused for a real conflict, so busy shops stop losing printed duplicatas.

As documented today, gravarDuplicata writes the new entry under the identifier it was printed with and refuses if another workstation took that identifier. It also refuses if a replaced entry was unified, settled or changed since printing. The identifier check is too strict. Any unrelated entry written between printing and saving consumes the predicted identifier and blocks the save. What the paper actually carries is the number and the description, not the internal identifier. I plan to keep the number and description from printing and use the predicted identifier only while it is still free, falling back to the next one otherwise. The real conflict to detect is another unified duplicata of the same number, which would duplicate what was printed.

The checks on the replaced entries stay as they are, and everything is still written at once. The contract comment in this header must describe the new rule, including that other entries written meanwhile do not stop the save. The implementation and its refusal messages probably need matching changes, and callers should be checked for any reliance on the old identifier refusal. Tests should cover three cases. First, an unrelated entry taking the predicted identifier still lets the save go through under the next one, keeping the number and description. Second, a concurrent unified duplicata of the same number is refused with nothing written. Third, a replaced entry changed meanwhile is still refused.